The replica tests that put HAProxy in front of several servers cannot yet describe a replica that runs with a different --max-sessions from the one the shared configuration assumes. HAProxy needs its own connection limit for such a server, so the surplus waits in HAProxy's queue instead of reaching a server that will turn it away. The tests also need to read more of HAProxy's per-server statistics than a server's UP/DOWN status, such as how many clients are queued or connected, and to read them reliably.

The harness builds one "server" line per backend from its name, port and optional check port. It has no way to give one server a connection limit of its own. Its only view into HAProxy is Status. Status asks the admin socket for "show stat", finds the line that starts with "replicas,<server>,", skips 17 commas and takes the next field. That depends on the status column sitting at a fixed position. It also cannot read anything else, such as the queued ("qcur") or current ("scur") counts that a test about a smaller replica would want to watch.

For the limit, I give the backend description a Maxconn that defaults to 0. When it is nonzero I append " maxconn N" to the server line, after the optional check port. Zero leaves the line as it is, so every existing caller keeps the configuration's own limit. Keeping it optional and per server, rather than editing the shared config file, means a test can mix one smaller replica with ordinary ones.

For the statistics, I add a general Stat(server, field) and rebuild Status on top of it. A second hard-coded index for each new column would repeat the fragility, so Stat reads the header line of the CSV instead. That line starts with "# " and names every column. Stat splits the header on commas after dropping that prefix, finds the requested name, then splits the server's line and returns the value at the same index. The lookup needs <algorithm> for std::find. Stat returns "none" when the server has no line, when the header lacks the field, or when the line has no value at that field's index. Status keeps its old "none" when the server is missing, and keeps cutting at the first space so "UP 1/2" while a server rises still reads as "UP". I must make sure the splitter keeps empty fields, because many stat columns are blank and dropping them would shift every later index. It must also keep the last field, which has no trailing comma.

Checks for the helper: Status must still report UP and DOWN as before in the existing replica tests. A new test with a replica started at a low --max-sessions and given a matching Maxconn should probably see clients beyond that limit show up in its "qcur" while "scur" stays at the limit, rather than being refused by the server.